Some chart columns need marks that the user can set or clear one cell at a time, with any number of marks per row and each mark showing the column's label. Today every column block either allows at most one mark per row or follows ball or tail-digit rules, so such charts cannot be modelled. Separately, a tail column whose header is not a digit currently has no way to say it stands for no value.

Right now MarkKind covers Ball, Block, TailDigit and the field and panel toggles. Block is the only kind that writes the column's row-1 label, and it keeps at most one mark per row. I need a label-writing kind where each cell toggles on its own, so I'm adding a Toggle kind rather than overloading Block with a flag. The kind already sets the per-row rules, so a separate enum value keeps the click handling and painting easy to dispatch. The kind-name switch elsewhere also has to map it, and it will use "toggle". Any other switches over MarkKind, such as the click handler and painter, still need a look so none of them silently falls through.

For tail blocks whose header is not a digit, I'll store a negative entry in values. ColumnBlock::valueAt should then return nullopt for that column, the same answer it gives outside the block. I'm documenting that on values and valueAt. Tests should check that valueAt gives nullopt for a negative entry, that Toggle round-trips through kindName, and that a Toggle row can hold several independent marks.